The parallel stamping of many files in a folder carries its own thread pool: an atomic chunk counter, helper threads, a joiner, a per-chunk "done" flag, and a catch-up pass on the calling thread. The text-key builder for list columns has a near copy of the same machinery. The two copies have already drifted apart, for example in how an unfinished chunk is redone. I want the folder stamping to use the project's shared chunk-running code, so that starting threads, joining them, and recovering from failures are written and fixed in one place. Results must stay exactly the same.

Today `stampMany` splits the indices into chunks of `kChunk`. Workers claim chunks through `std::atomic<size_t> next`. It starts up to `threads - 1` helpers, stopping early if `std::thread` throws `std::system_error`. A helper that throws is silently dropped, and a local `Joiner` joins all helpers before anything is read. Any chunk whose `done[c]` is still zero is then stamped again on the calling thread. That catch-up pass calls `stamp(relative)`, while the workers inline the GBK-to-UTF-8 conversion and `fstatat` themselves. So the same file can be stamped by two code paths, depending on whether a helper failed.

The row-key builder in the lists code has almost the same loop, joiner and fallback. That is what pushes me to pull it out. The shared runner takes a chunk count, a thread count and a callback `(who, c)`. It owns the spawning, joining and redoing of unfinished chunks. Here, the callback is given only the body of one chunk. I'd rather have a single helper with one contract than keep patching two hand-rolled pools. A generic parallel-for from elsewhere wouldn't fit, because both callers need the thread index to choose per-thread scratch.

That thread index is what lets me drop the shared `relative`/`native` pair. I keep `relatives` and `natives` vectors with one buffer per `who`, sized `std::max(threads, 1u)`. The last term of the `threads` formula, `count / kFilesPerThread`, can reach zero on its own. An earlier branch probably returns before this point for small counts, but the guard costs nothing. The `relative` parameter may now be used only by that earlier path; that needs a look. Each stamp goes to its own `stamps[i]` slot, so threads never share a write. There is now one stamping path, with no separate fallback via `stamp()`. The `<atomic>` include and the duplicated `<thread>` include go; `<thread>` stays for `hardware_concurrency`.

Edge cases depend on what the runner promises. A chunk a failed helper left half done must be rerun in full. That is harmless for the stamps, since each slot is simply overwritten. But `seen` may fire twice for some indices, just as it could before. `seen` is still called from several threads at once, so callers must already tolerate that. If no helper can be started, everything must run on the caller with `who == 0`. The runner must never hand out a `who` at or above `threads`, or the buffer vectors overflow. I should check that it keeps that bound, and that it joins before returning even if the caller's share throws.

Tests should check that `stampMany` over a folder large enough to go parallel returns the same stamps, index for index, as stamping each name alone. Missing files must come back as `std::nullopt`, and `seen` must be called for every index. It is also worth pinning down the names that need GBK conversion, and a count just above the serial threshold, where `threads` is small.